The container window's list of notes is built from four separate child widgets per row: the subject text, the created date, the dot and the alarm icon. Removing a row means deleting its widgets and moving every later one. With a large store of notes this makes the window heavy to build and to edit. The mouse wheel also does nothing over the rows, so users must drag the scroll bar. The rows should be one light surface that scrolls with the wheel anywhere over it. Clicks, the dot's position, alarm icons with their tips, and the empty-row text must all behave as they do now.

Today form_Main keeps a std::vector<Row>. Each Row holds a ClickableLabel for the text, a QLabel for the date, a ClickableLabel for the dot and one for the alarm, plus the row's top and dot offset in twips. addRow creates all four, sets the text label's palette and their object names and geometry, and connects each click to a lambda. That lambda calls rowOf to turn the control back into a position, because positions shift when rows go away. removeRow hides and deleteLaters the four widgets, erases the entry, and calls placeRow on every later row, and on any row whose dot offset is not 30. placeRow renames and moves all four widgets. So one deletion near the top of a long list touches every widget below it.

The cost comes from modelling a row as widgets at all. I'll move the rows into a single widget, NoteRows, which replaces the plain QWidget used as Picture2. It keeps per-row data (created date, text, dot offset, alarm visibility and tip) and paints the rows itself. It reports clicks through one signal that carries the row index and which part was hit: Text, Dot or Alarm. form_Main maps those parts to label_NoteText_Click, image_Dot_Click and the alarmIconClicked hook. The hook keeps its false second argument. rowOf disappears, because the surface knows the index at click time. I won't just pool or reuse the labels. That would keep the renumbering and the per-widget layout work, and it would still leave one child per part soaking up input.

The layout constants (text left, widths, row step, dot and alarm lefts, alarm offset) move into NoteRows. The headings still need TextLeft and DateLeft from there. The magic 30 and the AlarmOffset reused as the new-note dot offset become ReadDotOffset and NewDotOffset, which says what they mean. The rule that a deletion resets every dot to 30 now belongs to NoteRows::remove. The comment stays in removeRow so the reason is recorded. The old date column widened itself to fit the font the desktop substitutes for Arial. NoteRows should probably keep that behaviour when it measures the date.

form_Main keeps the pieces that are its own. addRow still reads the record, sets the text and alarm, and grows m_surfaceHeight to the new row's top plus 1000 when needed, never shrinking it. growSurface folds into addRow. Guards need care. setRowText, setRowAlarm and rowText used to check the index bounds themselves. showRowAlarm also checked it against NoteStore().count(). Now showRowAlarm only checks that NoteStore().record(index) is non-null, and NoteRows has to ignore out-of-range indexes itself. The header drops <vector> and the Row struct. rowCount moves out of line, and the public rowTop and dotOffset give way to a rows() accessor.

For the wheel, I'll override wheelEvent on form_Main. When VScroll1 is visible it sends the event to the scroll bar with QCoreApplication::sendEvent; otherwise it ignores the event. Wheel events over the rows probably reach the form by propagating up from the surface, which is why the child labels have to go.

The tests currently find children by names like image_Alarm41 and label_NoteText197. Those have to switch to rows()->top, dotOffset, partRect, alarmShown and alarmTip, with small helpers to click a part and read a row's alarm. They should pin down these points: rows sit 360 twips apart. A loaded row's dot sits 30 twips down and a new note's sits 65, and it drops to 30 after a deletion. The row count matches the store after deletions. Clicking the text of a row that moved up still brings back its own note. A dot click still opens the pop-up menu.